The colour picker source has grown to hold three things: the popover, the round colour button on each task row, and the single palette swatch with its painting, focus ring and accessible name. Anyone who wants a swatch elsewhere, or who works on the task row, has to pull in the whole picker. I want the swatch to stand on its own and the row's dot button to live with the row code. The picker should keep only the popover and its grid. Nothing users see or hear should change: swatch size, names, rings and screen-reader state stay as they are.

Today the picker's source defines DotButton, Swatch and ColorPicker together, and the header declares all three. DotButton is a 20 px QAbstractButton. It holds a 12 px kit::ColorDot centred inside and makes itself a popup anchor. It paints a hover disc when under the mouse or down, and a focus ring only when the keyboard brought the focus. Swatch is a checkable 1.5 rem button holding a 1 rem disc. Its object name is "swatch-<colour>" and its tooltip is the hex value. Its accessible name comes from swatch_name_key through tr_key. It draws a foreground ring when it is the current colour, and that ring moves inwards to make room for the focus ring when both apply. Both buttons share the file-local paint_focus_ring helper.

The coupling is the problem. The row needs DotButton but gets the popover's header with it. Anything that wants a Swatch, tests included, has to go through the picker too. The picker itself needs only a few things from Swatch: its size, for the column count, and the class, to build the grid.

I'll move Swatch into its own header and source under the projects UI. It will expose its edge length as a class constant, Swatch::kSize. The picker's kSwatch then becomes that constant, not a second copy of kit::rem(1.5) that could drift out of step. kSwatchGap, kPickerWidth and the kColumns formula stay in the picker unchanged, so the grid still wraps the same way. The picker header can forward-declare Swatch, since it probably only holds pointers to swatches. That lets it drop QAbstractButton and the ColorDot forward declaration. DotButton leaves this file entirely, probably for the row code, though I still need to check where the row builds it. Once both classes are gone, the picker source no longer needs QPainter, color_dot.h, key_focus.h or popup_access.h. It keeps i18n, the palette model, qt_glue, theme and the projects model, and gains the swatch include.

I could instead keep both buttons here and just split the header, but that leaves the painting code in the wrong unit and keeps paint_focus_ring private to it. The helper is used by both buttons, and both are leaving. So it has to go somewhere both can reach, or be duplicated. A shared spot is better, because the ring's colour (the palette accent) and its 1.5 px pen with the 0.75 inset must stay identical between the dot and the swatch. I'll check whether kit already offers something similar before adding one.

Edge cases are mostly about behaviour that must not shift in the move. Swatch must still call setChecked(current) and keep current_ for painting. Its hover disc must stay suppressed when it is the current swatch. It must still skip the accessible name when swatch_name_key returns null. DotButton must still keep color_ and hand it to its dot in the constructor, so a fresh button paints colour 0 as before. Every include of the picker header made only for DotButton or Swatch has to switch to the new headers. The projects page test already expects the swatch header and the row-related headers in place of the old task row one.

For tests, the existing picker tests should pass unchanged. They should pin the "swatch-<colour>" names, the checked state of the current swatch, the accessible names, and the number of columns in the grid. I'd also add a small check that Swatch::kSize still matches the 1.5 rem size, and that the dot button on a row still opens the picker with the focus on the current swatch.